In the planimeter window the mouse wheel does nothing over a scanned sheet. A click in a scroll bar's trough also moves only a small fixed step, not about a frame's worth. The Help menu's two items, the manual (F1) and the version window, stay greyed out, so the window offers no way to reach help. The picture should scroll with the wheel: vertically by default, sideways with Shift or a sideways wheel, and not at all with Ctrl. A trough click should move by nearly one frame. Help and the version window should work whenever the window is not in the middle of picking points, as they do elsewhere in the program.

Today the Help menu in the planimeter window is built with null handlers, and updateCommands forces both Key::h1 and Key::h2 off in every state. A comment there says the program's help is not built yet. That is no longer true: the manual opener and the version window now live in common code, which the other windows reach through the DocumentOpener in the app context. So I can connect h1 to showManual(ctx_, this) and h2 to showVersionWindow(ctx_, this). Both should be enabled on the same terms as the other commands, when the session is idle or the polygon is closed, and disabled while picking or after the polygon is reopened.

The scrolling has two causes. The canvas sits inside a container with its own pair of QScrollBars. It is moved by hand in layoutScrollBars from each bar's value times unitX_ or unitY_. Nothing routes wheel events from the canvas to those bars, so the wheel is lost. The page step is also never set, so a trough click moves by Qt's default step. That step bears no relation to the frame, because one bar step is unitX_ or unitY_ of the picture. I will set the page step to the frame size divided by the unit, at least 1, and to 1 when there are no steps. For the wheel, I will install an event filter on the canvas and hand wheel events to a scrolling routine. I chose the filter over subclassing the canvas because the window already owns the bars and already filters the height box, so the logic stays in one place.

In the wheel routine, a plain vertical notch moves the view down when the angle is negative (towards the user) and up when it is positive. Shift turns a vertical notch into horizontal movement in the same sense. A sideways wheel with a negative x angle moves right. Ctrl must leave both bars alone, since Ctrl+wheel usually means zoom, and scrolling then would surprise people. The routine should move the bars and let the existing valueChanged path reposition the canvas. The canvas position then has to agree with the bar, and the test checks that too.

Commands follow the state through a ten-entry table now, not eight. I extend every row in commandsFollowTheState: h1 and h2 are on for idle, idle again and closed, and off for picking and reopened. The tool button for h1 must follow the same rule.

The wheel test loads a scan four times the container's size in each direction, so both bars have room. It then sends synthetic QWheelEvents to the canvas for each case and compares only the sign of the change in each bar. The exact step depends on the unit, so a sign check is what holds. The cases run one after another from wherever the previous one left the bars. The first notch moves down, so the "away" notch still has room to move back up. For the trough, I reset both bars to zero, trigger SliderPageStepAdd, and require the canvas offset to be more than half the frame but no more than a full frame. The rounding of boxW / unitX_ makes an exact match fragile.

For help, the test swaps in a recording opener, checks that h1 carries the F1 shortcut, and checks that triggering it asks for a path ending in manual/index.html. For the version window, a zero-delay timer reads the active modal widget while it is up. It records the widget's objectName, expected to be frmAbout, checks that its parent is the planimeter window, and then closes it so the modal loop returns.